When a polygon branch has one small piece far away from the rest, for example a triangle a million million units off a ground of quads, welding goes wrong and gets slow. The tolerance and the octant centre follow the whole bounds. The tolerance then swells so much that the ground collapses into a couple of positions, and finding neighbours turns quadratic. A few stray vertices should not change how the bulk of the geometry welds. The ground should keep its own positions and edge links, and its time should grow in proportion to its size.

At present, PolygonBranch::weld takes both the tolerance and the tree's dividing centre from bounds_: the tolerance is bounds_.radius() times double(1e-6f), and the centre is bounds_.centre(). One far-off triangle stretches the radius to around 1e12. The tolerance then becomes large enough to cover the whole ground, and its vertices weld into about two positions. Every vertex also ends up looking for its neighbour among all the others, so welding grows with the square of the count. The fault is not in the tree. The fault is that the scale comes from an extent that a handful of outliers decide.

WeldTree gets a bulkBox that finds the box around the vertices with the strays left out. It takes the per-axis median of the finite positions and the three-quarter quantile of each vertex's Chebyshev distance from that median. Anything beyond 64 times that distance, or non-finite, counts as a stray. It fills lo and hi and returns true only when it drops something. In weld I keep bounds_ as the default and switch to the bulk box's middle and half-diagonal only when bulkBox reports strays. Ordinary geometry therefore keeps the same centre and tolerance as before, and it never gets a tolerance shrunk by a noisy quantile. I prefer this to trimming bounds_ itself, because the bounds still have to enclose everything for other uses. When the quantile distance is zero, as with mostly coincident points, the limit is zero and only non-finite vertices count as strays. The far triangle still welds, only with the ground's tolerance, which keeps its three corners distinct when they lie far enough apart.

CornerWelder takes its tolerance from a box in the same way, so it should call bulkBox after box. The header comments in both places should mention the strays. A test needs a 100 by 100 quad ground plus a triangle at 1e12, with corners 65536 apart so they stay distinct in float. It should pin (side+1)² + 3 welded positions, mutual neighbour links with matching weld indices, 4·side + 3 border edges, and the same vertex count from a GeoBunch of triangles. A benchmark over growing sides should show linear time.